The X11 test suite covers cursors and nested modal runs, but nothing checks two things users depend on. First, a framework button in a real X window should fire its click handler when another program clicks it, for example xdotool moving the pointer there and clicking. Second, when the GUI object is created without a window system, it should make the X window system itself, using the installed default, and the X clipboard should then serve text set by edits to other programs. Both should be covered by tests that run against a real X server.

The existing tests set up a YWindows instance with a YWindowSystemX11 in the fixture (the Windows and System members) and drive real X through helpers such as PumpUntil, RunServed and Hex. Nothing yet puts a standard control on screen and has an outside client click it. Nothing builds the GUI object through the path where no window system is passed in. That path is where the default factory is meant to step in, so today it goes unchecked against X.

For the click test I build a YWindow with YFlagAutoSaveState off, so a test leaves no saved state behind. I add a YLayoutTop with a YButton bound to a YClickAction counter, move the window, show it, and pump until the system reports it visible. Clicking before the window maps would miss, so that wait is needed. I aim at the centre of GetRectInWindow. xdotool's mousemove --window takes coordinates relative to that X window, so the window-relative rect fits, and Hex gives the window id in a form xdotool takes. The assertion pumps until Clicks equals exactly one. That checks that a single click fires, but not that it fires once rather than twice for press and release, since the pump stops as soon as Clicks reaches one.

For the factory test I drop the fixture's instance first: reset Windows and null System. Two GUI objects side by side would probably clash. Then I call YWindowSystemX11::InstallAsDefault and CreateInstance with a null window system. Straight after, I clear YWindows::WindowSystemFactory so later tests do not inherit the default. I hand the new instance back to the fixture's Windows so teardown owns it as before. A dynamic_cast on GetWindowSystem checks that the made system really is the X one, not some fallback.

Having the system is not proof it is wired up. So I also set text through YClipboard::SetText and read it from another process with xclip, asking for UTF8_STRING. RunServed probably pumps events while the command runs, which is needed because our process must answer the selection request. The test needs the YButton and YClipboard headers included before the X headers, and the file's top comment should list the new subjects.